Reading a text column today always converts the stored UTF-8 into UTF-16, even when the caller can take UTF-8 as it is. For well-formed text that work is wasted on every read. Callers need a cheap way to check well-formedness and to convert only when it is needed.

The header now offers only Utf8ToWide, which turns every invalid sequence into one U+FFFD, plus WideToUtf8 and WideToUtf8Into. The table reader passes each text value through Utf8ToUtf16Into into the caller's buffer. That is probably expensive when a record is read column by column, value after value. If the caller can hold UTF-8, a well-formed string can simply be assigned to it. Only a damaged one needs converting, so that its substitutions happen once, in one place. So I am declaring IsWellFormedUtf8, which accepts exactly the input that Utf8ToWide carries through unchanged. I am also adding Utf8ToWideInto, to match WideToUtf8Into and reuse capacity. Last comes TryUtf8ToWideInto, which returns false with Out unspecified, for callers that have their own substitution.

The check must reject what the converter replaces: truncated sequences, overlong forms, stray continuation bytes, and extra continuation bytes after a valid character. The implementations also take runs of ASCII at once. Tests should therefore put each character class, and each invalid sequence, at every offset after an ASCII run, in both short and long texts. They should confirm round trips and U+FFFD for lone surrogates.